Starting the map editor with a named pipe given as the file on the command line can block start-up indefinitely, because opening a FIFO waits for a writer. Such a path should be refused immediately, and the editor should come up with its empty map.

When a path is passed on the command line, start-up tries to open it as a map. A plain open of a FIFO waits until some writer appears, so the editor hangs before it is ever usable. The fix probably belongs where the start-up file is opened: check that the path is a regular file before reading it, or open it non-blocking, and refuse anything else. That puts one check at the point of failure instead of special-casing pipes further along the flow. For this editor a refused file still leaves a running editor with an empty map, unlike the tessel tool, where a file that cannot be opened ends the start. Its start-up test is written to the same pattern, so the shared open logic probably needs a look too.

The test writes a small map, removes the .map file, and creates a FIFO with the same name using a shared Fifo test helper. It must check two things. Start has to return true, and it must do so without blocking. The document's grid must also have no cells. If the refusal is missing, the test simply hangs, which is the failure it guards against.